When no printer is set up, printing a beam today quietly writes the page to a fixed "$a1.pdf" in the program folder and then reports that path. The user never gets to choose where the PDF goes or what it is called. The next print overwrites the file. Beam printing should behave like the report's printing: it should ask for the PDF file in a "Drukuj.." save dialog and propose the task name with ".pdf". A bare name should land in the program folder. Cancelling should do nothing. The closing message should name the file that was actually written.

At present the end-to-end test of Drukuj_belke with no task name hopes that no printer exists. If a printer is configured, the print dialog cannot open offscreen. The result is "Blad nr -2", and the test skips. When it does run, it expects the page at folder/"$a1.pdf", because the renderer always falls back to that name. So the PDF's location is decided by the renderer, not the user, and the test depends on the machine it runs on.

I want the printer question to be answerable from outside. Drukuj_belke will take a Renderer whose jest_drukarka can be stubbed to return false. The test then always takes the no-printer path and needs no skip. On that path the print asks the services for a file. The request has title "Drukuj..", default name task name plus ".pdf", extension "pdf", and the program folder as its initial folder. The chosen path goes to the renderer as a third line of W_TJ.txt. Asking before writing the job is better than letting the renderer pick a name and renaming the file afterwards. Cancel can then stop before anything is written or started, and the renderer learns the final path directly. drukuj_strone also needs qv now, probably for the task name behind the default. Both metafile calls in this file have to pass it.

There are edge cases. A bare answer like "podciag P-3" gets ".pdf" added and is resolved against the program folder. A full path is kept as given. When the task name is empty, it is asked for first, so the proposed name is built from the answer "Podciąg P-3 nad halą". The metafile mode (-2) must not ask for a file at all. Its job keeps two lines and still produces $a1.emf.

The test here should pin down several things. Exactly one file request is made, with default_name "Podciąg P-3 nad halą.pdf". The message reads "Brak drukarki: wydruk zapisano do pliku" followed by the absolute path of "podciag P-3.pdf". That file exists and is larger than 5000 bytes. "$a1.pdf" is no longer created. The two metafile calls only change to pass qv through.